Two visible texts on the main window, the welcome page's cancel button caption and the progress page heading, are not among the stored texts. They are never written to the settings file and cannot be changed from it like the other captions. Both should be stored. The existing entries must keep their order so that files already written still line up.

Today the main window's stored-property list ends with "RadioButtyes.Caption". The test pins its size at 28 and its name even says twenty-eight. On first close the writer emits 22 text keys, then softname and sversion, followed by the list items. The welcome cancel caption and the progress heading are left out of the table, so they cannot be stored or overridden. I am adding both to the end of kMainWindowStoredTexts rather than placing them next to their pages. Inserting them in the middle would shift every later index and change the order of keys in files that already exist.

In the test, the size becomes 30. I am renaming the test so it no longer states a count, because a count in the name goes stale the next time the list grows. I keep the front, index 6 and index 23 checks. I move the "RadioButtyes.Caption" check to index 27 to prove the old tail has not moved. The new back entry should read "Label8.Caption". I am also raising the expected text-key count on first close from 22 to 24, since both new entries are captions written as text keys. The full byte comparison of the written file is expected to pass once the table change is in.